The command-line tests for the built pelorin-encoder only check the quick modes (--preflight, --request-permission, --help) and argument parsing. They never check a run that parses fine but cannot start: a display id that does not exist, a window id that does not exist, screen capture not allowed, or no hardware encoder when software was not chosen. Those failures are what callers actually hit. I want them covered: exit status 1, nothing on standard output, and the error as the last line of standard error. The quick-mode checks should also be tighter and fit in one place.

Today the file has several small tests. A fixture asserts that DISPLAY is set. Preflight and request-permission outputs are compared exactly against the absolute encoder path. The no-display case only looks for " allowed=false executable=/" somewhere in the output and for a final newline. The unreachable ":987" display only checks that "allowed=false" appears. A separate test starts the binary through a "." and ".." path to prove the executable is reported in standard form. There is also a long table of parse failures and a --help check. Each test runs the binary its own way, and the loose substring checks would miss a wrong executable path in the no-display and unreachable-display runs.

I plan to fold the answering modes into one table: mode, environment to set, environment to unset, and expected prefix. Every row runs through the roundabout path and must produce exactly the prefix, then " executable=", the standardized absolute path, and a newline. Stderr must be empty and the exit status 0. Comparing a tuple of status, out and err gives one readable failure. This also removes the separate path test, because every row now proves the path is standardized, including the no-display and ":987" rows that were loosely checked before.

The second table covers runs that are refused. The --width case stays as the example of a command line rejected before anything starts, so its error must be the only line. A display id of 12345 and a window id of 123456789 should fail with "display_not_found__12345_" and "window_not_found__id_". That window reason is matched in full, like the display one. Removing DISPLAY and WAYLAND_DISPLAY should produce a reason starting with "screen_capture_permission_missing_executable_/". Setting PELORIN_VIDEO_ENCODER=software in those three rows keeps them from depending on the encoder. Those runs may write earlier lines, so I only require the error to be the last line. The check still requires exit 1, empty stdout, and stderr ending with a newline. For prefix rows the last line must also run more than five characters past the prefix, so a bare prefix with no explanation fails.

The hardware row unsets PELORIN_VIDEO_ENCODER and runs the synthetic source. If the machine really has a hardware encoder the run succeeds, so I skip on exit status 0 rather than fail. GTEST_SKIP ends the whole test, which is only acceptable because this row is last and everything before it has already been checked. That ordering has to be kept. The DISPLAY assertion now guards the whole combined test, since the allowed=true rows need a display. Rows that need none unset it themselves.

Most of the old parse-failure rows and the --help check will go. I still need to confirm that argument parsing, including the error reasons and the usage text, is covered by unit tests elsewhere, so that dropping them loses nothing. The runEncoder helper becomes a thin wrapper that takes the program path, arguments, a map of names to set and a list of names to unset, because rows now differ by program path and environment. The process support helper builds the child environment from environ, skipping names that are set or unset, then appends the set values. I should make sure unset names really disappear for these rows.

The test should pin down a few things. The quick modes always report the standardized absolute path. Every refused run exits 1 with clean stdout and a newline-terminated error as its final line. A command line that is refused outright writes only that line.